The doctor tests mix two concerns. Most cases exercise the command against a simulated radio and the live system, but a few only check that a malformed doctor command line is refused. The other subcommands' refused command lines are all checked in one shared bad-input table in the CLI tests. Doctor's should be checked there too, and the doctor test file should keep only its radio and live-system cases.

Today the doctor test class has its own `usage_data`/`usage` pair. It feeds three argument lists to `runCli`: an extra positional `COM1`, `--lang fr`, and `--port` with no value. It then requires exit code 2, empty stdout, and "kdw-cli" on stderr. The CLI tests already have `badInputLeavesFileUntouched`, a table of rows such as "channels: --lang without a value" that expect a "usage" message, so doctor's refusals are checked separately and by different rules. I will drop the pair from the private slots and delete both functions. I will add "doctor: unknown language" and "doctor: an argument too many" to the shared table with the same file text, a size of 8192 and an expected "usage". I will also update the header comment so a reader of the doctor test knows where the refused lines live.

The shared table has no row for `--port` without a name. I still need to check whether that case is covered somewhere else in the shared tests, or whether it needs its own row. I also want to confirm whether the shared test asserts the same exit code and stdout behaviour the old slot did. If it does not, the new rows may check less than before. The new rows should confirm that doctor refuses these lines with a usage message and leaves the file untouched.